Two test files each define their own file-local constant named kStride, with different values, for sampling generated suit patterns. The shared generic name invites a clash if the test sources are ever compiled together, and it doesn't say what is being strided. Each file should get a distinct, descriptive name, with sampling behaviour unchanged.

In this file kStride is 31 under an address-sanitizer build, so only a sample of patterns is checked, and 2 otherwise. MatchesGeneratedPatterns passes it straight to testing::ForEachSuitPattern over 14-tile patterns. ChangedFormsTestTheChangedBlock uses 13 * kStride over 13-tile patterns. The wait tests also define a kStride, set to 13 under the sanitizer and 1 otherwise, and that file is also getting a local KindsOf helper swapped for a shared one. Two unrelated constants under one name with different values is probably what breaks when the sources share a translation unit, and it reads ambiguously anyway.

I could move a single stride into the shared testing helpers. But the two files want different sampling rates, so one shared value would change one of them. Wrapping each in its own namespace would also work, but it adds structure for nothing. Renaming this one to kShapePatternStride keeps the 31/2 split and the sanitizer comment, and the 13× factor stays as it is. Both uses in this file have to follow. The existing tests pinning the same pattern coverage is enough; nothing new needs testing beyond a clean build.